Each device family (PowerPack, Tiko, QuirelA1) decodes record 6 into its own counters struct and pushes the totals and the owner to the pages with its own code. The wanted outcome is that all three share one counters shape. That shape should say whether a family has a separate counter, and whether its owner field is display-only or can also be edited. Then one common routine can show the record the same way for every family.

Today PowerPackRecords::Counters holds only totalCounter and a plain owner string. CPowerPackPage::OnCountersRecord sets the options page's total counter and the infos page's owner text by hand. Tiko and QuirelA1 repeat the same pattern with their own structs and setters. That scatters one job across three places. It also loses something the page needs: the PowerPack owner is only shown, while Tiko and QuirelA1 let the user edit it.

I will point each family's Counters at UnitRecords::Counters. In that struct, counter is optional, and owner is an optional Owner with text and an OwnerField. PowerPack fills in the owner with DisplayOnly and leaves counter empty. The per-family handlers then go away in favour of routing record 6 to ShowCounters, or calling it, as Tiko still does. The tests need to check several things: counter is absent for PowerPack, owner is present, its text is still trimmed of trailing blanks and cut at a zero byte, and its field is DisplayOnly. The 24-bit total must still decode to values such as 16777215.